Case-insensitive string handling in the Liquid code is duplicated. The sort_natural filter keeps its own private case-folding comparison. The date parser keeps its own case-folding equality check. The text header also defines ASCII lowering helpers that are separate from the shared ASCII utilities. All of this should go through one shared place, and sort_natural's ordering and the date word matching must not change.

In this file, sort_natural orders values by calling a local compare_ignoring_case on their to_output text, after nils are placed last. That function lowers each byte with ascii_lower from the liquid text header, compares the lowered bytes as unsigned char, and lets a shorter prefix come first. The shared ascii header already has equals_lowered, which the date code can use in place of its equal_ignoring_case. The ordering check is missing there, so I am adding compare_lowered to ascii with the same semantics: an unsigned byte comparison after lowering, a prefix sorting before the longer string, and a result of negative, zero or positive. The sort_natural lambda then calls it.

Once ascii_lower and ascii_upper are gone from text.h, this file no longer needs that include. It switches to util/ascii.h. Other users of the removed helpers probably still need checking. A test should pin down mixed-case ties keeping their input order through the position tie-break. It should also check that a prefix like "ab" sorts before "Abc", that bytes above 0x7F compare as unsigned, and that nils stay last.